The planet form can only ask for numbers, so there is no way to pick which game rules, classic or game, the starting planet uses. Users should choose the rules by name in that form, and the change should undo as one step.

Today every NumberField becomes a spin box: the dialog asks for numbers only, each with a minimum and maximum. To offer the rules as named options I am giving NumberField a list of choice texts. When the list is not empty, the field shows as a drop-down and its value is the chosen index. That keeps the answer a plain vector of int64_t, so callers and the test platform need no new return shape. A separate request kind would need its own plumbing for what is only one more field in the Planet form.

Because NumberField is built with brace lists, every place that fills all five current members now leaves the new one out. In GrowPlan I add an explicit empty {} for the choices, probably to keep a missing-initializer warning quiet, and I lay the entry out one member per line. Other such call sites still need a look. Tests should pin the Planet form at 26 + 3 + 2 fields, field 29 captioned "Rules" with choices "classic" and "game" and value 0, and picking 1 setting GameRules::Game as one undo step that undo reverts.